The program now has A/B sessions, with the options --ab, --a, --b, --a-device and --b-device. Bash completion still knows nothing about them. Tab after --b-device should offer device numbers the way --device does. Tab after --a or --b should offer nothing, since the value is NAME=VALUE. Typing --a- should complete to --a-device.

The completion test already lists input words alongside the suggestions expected back. After --device it expects "0", the lone llvmpipe device. After --tests it expects test names, after --compare it expects report files, and partial option names complete to full ones. I want the A/B options covered in the same table. --b-device should act like --device and list the devices, so "--b-device" followed by an empty word should give "0". --a and --b take a NAME=VALUE environment entry, and guessing that has no good answer. So "--a GALLIUM" should return nothing at all: no file names, which are what completion usually falls back to, and no options either.

Option-name completion also has to learn the new names, so "--a-" becomes "--a-device". That case is the one that checks --a does not mask --a-device. Each side device probably needs its own case, but one entry per behaviour keeps the table short. The completion code will probably have to label the side environment options as taking a free value and not a file name. That part still needs a look.